The saver's slideshow never shows items from the online pattern library, even when the library sources (newest, popular, random) are turned on. The saver session should hand the library to the pattern selection so those sources can show library patterns alongside the built-in ones.

Today SaverSession builds m_selection from only the store and the preset-apply host. PatternSelection takes an optional SlideshowLibrary pointer, and with no library, ShowLibraryItem sees a size of 0 and drops the library source bits for the rest of the run. So the saver quietly loses the library sources. I'll give the session a library made from the store by MakeSlideshowLibrary and hold it in a unique_ptr. It is passed as a raw pointer, so the library must be declared as a member before m_selection. Members are built in declaration order, and the selection also gets destroyed first.

ListSize runs from the frame step and must not block. While a list is still arriving it returns a negative size, and that draw uses another source without dropping the bit. A list that is empty or cannot be had still leaves the slideshow. Library items also write their title, author and location to FromWeb, FromWebA and FromWebL. Anything else clears them. A test should pin down that a late list keeps its source bit, that library and other slides both appear, and that the titles and LastId follow each slide.